The authoring window does too much. The main window owns the open document, the current page, the unsaved-changes and page-edited marks, the page commands and their one-step undo. The help document stores pages as fixed parallel arrays: a page count, text, title count, title, keyword count and a keyword grid, all indexed from 1. This makes page logic hard to follow, hard to test without a window, and easy to get out of step. I want each page kept as one record, and the page state and commands held by a document object that the window only shows. The page-command tests should check that object and keep today's behaviour.

Right now these tests reach into the main window for everything: `currentPage()`, `documentChanged()`, `pageChanged(1)`, `pageUndo()`, `entryMode()`, `savedDocumentChanged()` and `deletePageSilently()`. They also read the help document through its arrays, such as `pageCount`, `pageText[p]`, `titleCount[p]`, `title[p]` and `keywords[p][n]`. Those arrays are 1-based and have fixed bounds. A page is spread across five of them, so inserting, deleting or undoing a page means shifting every array together. The window is the only place that knows which page is shown and whether it holds edits.

I am splitting this up. `HelpDocument` gets a `pages` list of `HelpPage` records. Each record has `rtf`, an optional `title` and a `keywords` list, and there is a 1-based `page(n)` accessor plus `pageCount()`. The page state and commands move into a `MakerDocument` that the window exposes through `document()`. That document reports what changed through signals and knows the editor only as a `PageView`. `PageUndo` and `EntryMode` move into the `quillo::maker` namespace with it, and `PageUndo::deleted` becomes a whole `HelpPage`. One option would be to keep the arrays and only pull the logic out of the window. I don't like it, because the undo record would still have to copy a page field by field. With a page record, "the deleted page" is a single value.

The test updates follow from that. `pageCount` becomes `pageCount()`, and `documentChanged()` becomes `isModified()`. The index-based `pageChanged(1)` becomes `isShownPageEdited()`, because only the shown page can carry editor edits anyway. `savedDocumentChanged()` becomes `savedModified()`. The entry-dialog cancel test now calls `deletePageSilently()` on the document rather than on the window. The headers move as well: `shelltexts.h` goes under `maker/common`, `companionwindows.h` under `maker/entries`, and the fixture under `support/`. The test needs `using namespace quillo::maker`.

Several edge cases need care. An inserted page used to be checked with `titleCount == 0`. Now the check is `!hasTitle()`, and that has to mean "no title" rather than "empty title". When I compare titles I use `value_or(QString())`, so a missing title fails the comparison cleanly. The keyword index changes from 1-based to 0-based: the old `keywords[2][2]` becomes `keywords.value(1)`, and it is easy to get this off by one. In the fixture, `pages.resize(pages)` must come before any `page(p)` call. Deleting the only page still has to leave one empty page with no title, and undo has to bring back its text and title.

For the hundred-page refusal test I will write the literal 100 instead of `MaxPages`. The refusal message literally says 100 pages. The test should pin the limit the user sees rather than whatever the constant happens to be, and the constant may no longer be visible from this file.

These tests should go on pinning the current behaviour through the new surface. Insert leaves the cursor on the new empty page and shifts the contents list. Delete asks first, and answering No changes nothing and leaves the undo at `Nothing`. A first undo restores the page with its title and keywords, and a second undo deletes it again without asking. Moving between pages keeps editor edits without marking the document modified. Opening or starting a new document drops any pending undo, and saving ends the undo. Other test files that build documents or windows, such as the window tests and the file read/write tests, need the same move to page records and the shared fixture. I still need to check every other caller of the old arrays and window accessors.